When I pass `--config` a directory instead of a sites file, the CLI accepts it and quietly runs with every site at its compiled-in default. It should refuse a folder as bad usage, with the same "no such file" message as a missing path, before it sends any request.

Right now `run` only checks `QFileInfo::exists(request.configPath)` when a config path is given. A directory exists, so the check passes and `app::Sites::fromFile` gets a folder. It probably reads nothing from it, so every site keeps its default and the user is never told. The fix is to require `QFileInfo(request.configPath).isFile()` instead. A missing path still fails that test, so both cases share the one "no such file: " usage error. I could add a separate message just for directories, but the user's mistake is the same either way: they didn't point at the sites file. The empty-path case still falls back to `defaultIniPath()` and is left alone.

The test passes the test's temporary `dir.path()` as `--config` with the `index` command. It should assert exit code 64, that standard error contains "no such file: " followed by that path, and that the fake server saw no requests, so the refusal happens before any network work.